Opening a large tar or 7z archive, or any format other than ZIP, shows nothing in the file list until the whole member list has been read. A big compressed tar can take seconds. The first members should appear while the read is still going, and the final listing should look exactly as it does today.

The events interface gives a listing read only readProgress, which carries counts and bytes, and then the finished list. The non-ZIP backend collects every entry and converts them into ArchiveEntry only at the end, so the window has no members to show while the read runs. I want one more virtual on this interface that hands over the members read since the last call, in archive order, as a span of ArchiveEntry. It gets a default empty body so that implementers who don't care need no change. The rows it hands over are only a preview: the final list, or the failure, is reported exactly as it would have been without them.

Every wrapper has to forward the new call. That means the forwarding events, the engine's adapter to a new handler, and the worker channel. The channel must copy the span, because the worker's vector keeps growing and may reallocate while the window is still showing the earlier batch. The backend has to reset its batches on each password attempt. Tests should check that rows appear every 4,096 members and that the final grid matches a plain read, including the sort order. They should also cover a read that is cancelled or fails partway through.